When a binary diagram file is opened while the view is zoomed in, it opens zoomed in and not in the full view. Pointer guides and the readout from before the file dialog can also stay painted on the screen. Opening a file should show the whole diagram with no stale guides or values left over.

Today TBinaryView::Load only applies the diagram data onto dig_ and then calls ShowControlState. It never resets the zoom, so the previous view's limits stay in force. The control's idea of where the pointer is also goes stale. While the file dialog is up, the pointer can leave the host widget without the control being told. The mouse-grid guides and the readout then get repainted at the old position, and some are left on screen. I'll zoom dig_ out before applying, so the new diagram starts in the full view.

After applying, I'll read QCursor::pos and map it into host_'s coordinates. If host_ is under the mouse and its rect contains that point, I'll feed a MouseMove there. Otherwise I'll send MouseMove at -1,-1 so the control knows the pointer has left. This uses the same path the control already takes for real moves, so I don't add a new API. A test should open a file while zoomed in. It should then check that Zoomed is false and the lower limit is 0, and that once the guides are cleared the screen matches the built-in picture.